Each fake system layer has its own test switch for making calls fail, and each works differently: a sticky bool here, countdowns or budgets elsewhere. The system-version query should be failable through the shared fail-the-next-call hook, once or from then on, like the other layers, so tests and the fuzzer use one style.

Today the system-version fake keeps a global bool, gQueryFails. SetSystemVersionQueryFails(true) makes every later QuerySystemInfo call return kUnknownSelectorErr until someone sets it back to false. That is the only shape this switch offers. Plist, printing allocation, toolbox and scanner buffers are moving onto a common FaultPoint with Arm/Fire. So I replace the bool with a FaultPoint that QuerySystemInfo fires, and I drop SetSystemVersionQueryFails. The header declares tarvell::testing::FailNext taking a SystemCall with a single kVersionQuery value and defaulting to Fails::kOnce. I could keep the bool and wrap it, but then this would be the one fake that can't fail just the nth call.

The old sticky true maps to FailNext(kVersionQuery, 1, kFromThenOn), and the reset maps to n = 0. Every caller has to change: the system-info test, the image-conversion TearDown and grey test, the scan-parameters test, and the fuzzer's setup and cleanup. Because of the paramErr guard, a null response still returns before any fault fires. A test should check that the query fails after arming and answers again once it is disarmed with zero.